The station has no heartbeat: nothing records in the database that it is alive or how its state changes, for example whether the tester is connected. We want one that runs for the whole life of the station. Its database writes must never make the screens' own queries wait.

Today StationServices holds the things both screens share: a single TDatabaseWorker that runs every statement, the roster, the photos, the verdict writer that uses that worker, and the door relay. If I hang a heartbeat off that same Worker, its periodic writes queue up behind the screens' queries, and the screens' queries queue behind the heartbeat. That gets worse while the server is away and the heartbeat keeps retrying what it has buffered. So the heartbeat gets a TDatabaseWorker of its own, HealthWorker, and TStationHeartbeat is built with a pointer to it.

Member order matters. HealthWorker must be declared before Heartbeat, so it is built first and destroyed after the heartbeat that points to it. The header comment needs to say why there is a second worker. The code that starts the station probably still has to give HealthWorker its settings and call Heartbeat.Start; I need to check that. Tests should show that state changes made while the server is down are kept and then written in order, each with the moment it happened.